Encoding photos to Base64 is slow enough to show up in the profile, because every add encodes the photo. The encoder should run faster on large inputs while producing exactly the same text as it does now, including the padded tail for inputs whose length is not a multiple of three.

Base64Encode currently reserves the full padded output size, (bytes.size() + 2) / 3 * 4, and then appends each character with operator+=. Every append re-checks size against capacity and rewrites the terminator. For a photo that means millions of small appends, which is probably why it shows in the profile. My plan is to construct the string at its final size for the complete three-byte groups, bytes.size() / 3 * 4, take text.data() as a write pointer, and store four alphabet characters per group through it. The hot loop then does plain stores.

I size only the full groups because the remainder branch after the loop, where rest > 0, still needs a look. If it appends its padded four characters, the string can grow there, at the cost of at most one reallocation. If it writes through the pointer instead, it needs room reserved first. Sizing to the padded length and writing the tail through the pointer would also work, but that changes the tail code too. Empty input yields an empty string and the loop never runs. Tests should check known encodings for input lengths 0 through 5, so that every remainder case is covered, and should round-trip a large photo-sized buffer.